The crash driver that the crash test runs and kills at random only covers part of what a real start does. Today it builds the draw engine and calls `FormActivate` directly. It never loads the entrant list and presets the way the start command on the main window does. It also gives the test no way to tell when a kill lands during resume or during the winning animation. The test is also meant to change the entrant list between kills. The driver should follow the real start path and report these moments, so that crash recovery is checked where it is most likely to break.

Right now the driver builds a `SilentView` that only shortens waits. It wraps a `DrawEngine` around the activity, the query, a stepping clock and a seeded random source, and calls `FormActivate`. Nothing reads the entrant list or the preset file first, so a resumed run never meets a list that changed since the run began. That is the case I want the crash test to probe now. The real start command reads the list and presets once and finds or creates the run. I'll mirror that with `engine.prepare(run::loadRunInputs(act))`, and exit with code 5 if it is not ok, so the test sees a distinct failure rather than a silent pass.

Before that call I print "started" and flush. From that point a kill can land inside the resume itself, and the test needs to know the process got that far. The animation takes most of a stop, so it is where kills will often land. In the view I keep the last screen text. When the animation starts I print "seen" with the simplified text, so the test knows what the audience was shown before the kill. I then create a marker file named "in-animation" in the program folder, sleep briefly, and remove it. A marker left behind after a kill tells the test the kill hit mid-animation. That means `SilentView` needs the program folder, so it takes it in its constructor.

The test should check that every name printed after "seen" stays recorded after a resume. It should also check that a changed list never makes the driver return 5 or draw anyone twice. Stale markers should only appear when the kill fell during the animation.